The server's cached view of the fleet goes stale when an agent starts reporting a different hostname in its heartbeat. The stored identity still shows the old name, and other parts of the server keep using it. A rename should be recorded when it happens, so that every server process learns the new name without reloading everything.

Right now `heartbeat` calls `refuse_unless_known`, which fills `auth` for the install id. It then takes the reported `HostState` by reference and answers with the policy, taken from `auth.realtime` and `auth.scan_hours`. Nothing compares the reported hostname with the one the server already holds, so a rename is never announced. I want `host_auth` to return the stored hostname as well. I also want the policy fields grouped under `auth.group`, so a group's policy can be treated as one cached unit. That means the reply builder and the store tests have to read `auth.group.realtime` and `auth.group.scan_hours`.

I only note the hostname when the agent actually sends one and it differs from the stored name. Doing it on every heartbeat would flood the change record. The check runs before the state fields are overwritten and is keyed by `req->id.install_id`. On SQLite the change probably lands in a new `fleet_changes` table, while PostgreSQL sends a notification instead. The migration test therefore has to drop that table too. Tests should pin down that a changed name records exactly one change and that an unchanged or missing name records none.